In PHP pages, the minifier handles PHP blocks that stand on their own, but not PHP that sits inside a tag or inside an HTML comment. Cases like `<li<?= $a === 1 ? ' x' : '' ?>>`, an attribute value holding `<?= ... ?>` with its own quotes, or `<!-- <?php echo '-->' ?> -->` get treated as ordinary markup. Spaces inside the PHP are collapsed, the `>` of `?>` or a `-->` inside a PHP string ends the construct too early, or a comment holding PHP is dropped. PHP code must never be changed, so such tags and comments should come out exactly as they went in.

Right now `tag` reads the name up to tag space, '/' or '>', copies it, and then rewrites the attributes. Nothing there knows about `<?`. In `<li<?= $a  ===  1 ...?>>` the name runs into the PHP block, and the attribute pass collapses whitespace inside the PHP expression. It can also take the `>` of `?>` as the end of the tag. `comment` uses `comment_close`, which finds the first `-->`. A `'-->'` inside a PHP string therefore closes the comment early, and a comment that would be dropped takes its PHP code with it. This only matters when `st.php_blocks` is set.

I don't want to teach the attribute minifier about PHP, because any rewrite near PHP is a risk. The simpler rule is that a tag or comment holding a PHP block is copied unchanged. I'll add a helper that takes the stop string (">" for a tag, "-->" for a comment). It first checks whether `<?` appears before the first `stop` and returns 0 if not, so ordinary tags and comments keep their current path. If a block is found, it walks forward from `s + 1` and skips whole blocks with `php_block_end`, so a `>` or `-->` inside PHP never ends the construct. For tags only, it also follows single and double quotes outside PHP, so a '>' in an attribute value doesn't end the tag either. PHP blocks are skipped even inside quotes, which handles `title="<?= $x ? "a  b" : 'c' ?>"`. If the input ends first, the end is `in.size()`. Whatever the helper returns goes through `copy_through`.

In `tag`, I'll set `*self_closing = false` before this early return, so it is always defined. I'll also set `*name_end = name_at`, so the caller sees an empty name that the profile doesn't act on. One thing to look at later is a raw-text element such as script whose start tag holds PHP, since it will no longer be recognised by name. In `comment`, the copied comment needs the same state as other kept constructs: `st.left = Left::OtherTag` and `st.text_has_content = false`.

Tests should check that in a PHP page each of these comes out byte for byte unchanged: a tag whose name runs into a PHP block, an attribute value with nested quotes inside PHP, and a comment whose PHP prints `-->`. The existing non-PHP-page cases must keep their current output.